In the ring, the code that checks a packet's index slot against the data span and the code that checks its record header and reads the source name are written out twice: once in `packet` and once in the racy `peek`. The two copies can drift apart. Readers should go through one set of checks, so both paths accept and reject exactly the same packets.

Today `slot` reads the slot straight from the shared index, using live head and tail, and `packet` then does the header checks inline. `peek` copies the slot bytes into a local buffer under `RacyReads`, checks them against the caller's `Counters` head and tail, and repeats the same header checks by hand. I will make a slot check that takes the slot bytes and the head/tail bounds as arguments, so that `slot` passes the live index pointer and `live_` counters, and `peek` passes its local copy and `c.head`/`c.tail`. I also split the record-header check and the fill of `Meta` into a separate `record` step that both callers use.

`peek` must still copy the slot first, so that seq, offset, length and time all come from one reading and are never re-read from shared memory. The bounds stay the same: length between `kRecordHead` and `data_size`, offset inside [tail, head], and `head - o >= n`. The record check still rejects a seq mismatch, `srclen > kSrcnameMax`, `nbytes > INT_MAX`, and a mismatch in the summed length. Tests should show that `packet` and `peek` agree on valid packets and on overwritten slots or records.